The corpus test compares decodes and seeks against ffmpeg sample by sample, and it has no AAC file that uses perceptual noise substitution. The header's promise for such files says that after a seek the noise bands are new random noise "of the same level". That phrase is neither measured nor tested. I want a noise-substituted AAC file in the corpus, and I want the seek contract stated with a concrete, checkable bound on how much the level may drift after a seek. The test should hold seeks to that bound, so that a regression in PNS seeking gets caught.

Right now every entry in `kCorpus` is judged the same way. After each seek, `worstDifference` takes the largest absolute sample difference between what `decodeRest` returns and the ffmpeg reference from the target frame on. `EXPECT_LE` then checks that value against the file's `tolerance`. For AAC the tolerance is `kFloatDecoder`, which is 0.0f. If I add a PNS file as it stands, the seek check can only fail. After a seek the noise substitution bands draw fresh random noise, so the samples cannot match a decode from the start. The header already says no decoder can repeat that noise. The test has to measure what the contract actually promises, which is level and not waveform.

My plan is to give `CorpusFile` a `noiseBands` member that defaults to false, so every existing initializer stays valid and behaves as before. I then add `{"aac-noise.m4a", kFloatDecoder, true}` to the table. The file itself still has to be produced and checked in, with an ffmpeg reference next to it the way the other files have one. The whole-file decode check stays on `tolerance`. A decode from the start is deterministic, so `wholeError` for this file should still match exactly, assuming ffmpeg's PNS noise generator runs in the same order from the same seed. Only the seek check changes, and I need to confirm that assumption with a real run.

For the level measure I add `worstLevelDifference`. It splits the compared span into 512-frame blocks. For each block it sums the squared samples of both signals across all channels in double, and takes the absolute dB ratio, 10·log10 of energy over energy. It returns the worst ratio. I add 1e-12 to each energy so that silent blocks give 0 dB instead of a division by zero or log of zero. A frame count mismatch returns INFINITY, because comparing levels over different lengths means nothing, and a seek that returns the wrong amount must still fail. The loop only covers whole blocks, so a trailing partial block near the end is skipped. That matters for targets close to the end, where `expected` can be under 512. In that case no block is compared and the error is 0. I accept that, because `restAfterSeek` still pins the length there.

I chose per-block energy over a correlation or spectral check. It matches the header's wording, it is cheap, and 512 frames is short enough to catch a band that comes back at the wrong scale or goes missing. A per-band spectral check would be tighter, but it ties the test to AAC band layout. The bound, `kNoiseLevelDb` = 0.5, is a guess that has to hold on real output. Noise over 512 frames has some natural spread in level, and I should check the printed worst figure for this file before I trust 0.5.

Other things have to change with this. The `printf` appends " dB" for noise files, so the seek error reads in its own unit. The `EXPECT_LE` on `seekError` picks `kNoiseLevelDb` or `tolerance` depending on the file. `seekError` stays a float, so the double is cast. An INFINITY cast to float stays infinite and still fails. The header comment on `BASS_ChannelSetPosition` should state the same number: the level of any 512 frames within 0.5 dB. That keeps the API promise and the test in step.

The test should pin down three things for the PNS file. Length and full decode must still match exactly. Every seek target must return the expected number of frames. No 512-frame block may move by more than 0.5 dB from the reference.